The mapping from a template object's kind to the kind of page item it prints as is spelled out in several places. The report filler sets it in each branch of its placement switch. The stretched-rest check rebuilds it with a nested conditional. The line-carrying code sets it again, and the design canvas repeats it. Picture loading is duplicated the same way: embedded bytes, else a file resolved as absolute or relative to the program folder.

These copies can drift apart, so a new object kind or a change to path handling has to be made in every one of them. There should be one definition of each, shared by printing and the designer. Output must stay exactly as it is now.

In the report filler, placeBand starts from a styled item and then, in its switch on o.kind, assigns item.kind by hand. Text, Expression and Field become Text, Line becomes Line, Rect becomes Rect, Picture becomes Image, and Barcode becomes Barcode. stretchedRest needs the same mapping to tell whether a page item belongs to the object it is walking, so it rebuilds it with a chained ternary that treats anything left over as Barcode. The part of prepareSome that carries leftover lines forward also sets Text by hand after calling styledItem. The design canvas has its own copy too. None of this is wrong today, but it is the same fact written down several times.

The natural single home is the shared report-page code that already owns styledItem. I'll add a pageItemKind function that switches on ObjectKind and returns the page item kind, with Barcode coming out after the switch. styledItem can then set item.kind itself. After that, the per-case assignments in placeBand and in the canvas can go. Line and Rect have nothing left to do and can fall through to a single break.

stretchedRest can't simply reuse a styled item's kind, because it only has the object's kind to compare against. So it calls pageItemKind(o.kind) directly, and I keep the textual flag for the autoStretch test. The carried-lines path in prepareSome can drop its explicit Text, since styledItem now supplies it for the texts it carries. The canvas still needs to override the kind to Text when a picture has no image, and that assignment stays after the call.

Pictures get the same treatment. placeBand resolves a field value that is a path, and both placeBand and the canvas resolve an object's embedded bytes or its file path. The path rule is: if QFileInfo says the path is absolute, use it as is, otherwise use qj::programPath. I'll move that rule into pictureFile. objectPicture will try imageData first, then the file, and otherwise return a null image. placeBand keeps its field branch, where QByteArray values are decoded directly and string values go through pictureFile. Its non-field branch becomes objectPicture. The old chain had no final else, so the image stayed null, and objectPicture returning an empty QImage gives the same result. The null check that skips the item still follows.

Once both moves are done, neither this file nor the canvas needs AppPaths, so that include goes. The canvas no longer needs QFileInfo either. This file still uses QFileInfo elsewhere, so its include stays. The header gains a forward declaration of ObjectKind and the new declarations. The comment on styledItem should now say that the item comes with its object's kind.

A test should check pageItemKind for every ObjectKind, and check that styledItem returns the expected kind for each. It should also cover pictureFile with both an absolute and a relative path, and objectPicture with embedded data, with only a file, and with neither, where the last must give a null image. Finally, a filled report with stretched text, carried lines, pictures and barcodes should render exactly as before.